The loop page's cells and the zone grid's device squares and assigned-device rows each compute a device's live background colour separately, from the same palette and precedence. Both views should come from one shared definition, so their colours cannot drift apart.

At the moment the loop cell look header declares LiveStateColour: light green while scanned and quiet, overridden in order by not scanned white, fault yellow, walk-test light sky blue, warning orange, prealarm tomato and alarm red. Separately, zone_tile_look has DeviceStateColour, built from a kDeviceStates table over kLightGreen using the Winner helper, with the same order. Two copies of one rule are a maintenance trap. I could have the zone grid include the loop cell header, but that would couple the zone grid to the loop grid's cell logic. So I am moving LiveStateColour into its own header under pages/loop_zone, which both sides include.

DeviceStateColour, kDeviceStates and kLightGreen then go from zone_tile_look. kYellow, kLightSkyBlue, kOrange, kTomato and kRed stay, because kBandStates still colours the title band. ZoneTileLook fills its squares through LiveStateColour. TAssignedDeviceDelegate includes the new header in place of zone_tile_look.h. The definition probably has to move out of the loop cell source, and that still needs a check. The existing zone tile test should call LiveStateColour and keep asserting that the squares match it. Its cases, such as rtsDOUBLE_ALARM staying light green, pin the precedence for both views.